The parsed run summary drops the player's public id that the board now returns, so nothing downstream can link to or query that player. Keep the id when it is a plain short alphanumeric token, and treat anything else as absent. The id must never expose the key.

Right now RunSummary::parse reads the name and the rank fields from the call's answer, then moves the result into the summary. It ignores "playerId", even though the board sends it. I want the summary to carry it, so I'm adding a playerId string to the struct. I'll read it with BoardAnswer::text, like other optional fields, so a missing or non-string value probably comes back empty and doesn't fail the parse. The id isn't required, so a bad or absent one shouldn't reject the whole run.

The id will be put into a query string as-is, without escaping. So I'm validating it rather than encoding it, in the same way isRunId already guards run numbers. isPlayerId accepts 1 to 64 ASCII letters and digits and rejects everything else, including the empty string. An invalid id is cleared, not kept. Tests should cover these cases: a valid id kept, a missing field, a 64-character id accepted, a 65-character id cleared, and ids with spaces, '&', '-', or non-ASCII characters cleared while parse still returns true.